When an instrument answers the wake-up "R" at once but never answers as awake (for example it only echoes the command), the wake-up loop floods it with commands until the bound runs out. Afterwards only "Instrument not responding" appears, so the user cannot tell what the instrument actually said. Wake-up tries should come at a reasonable pace, and the last reply received should be shown when waking is abandoned.

Today `wakeUp` loops, sending "R" and reading a reply. It returns true when the reply's first character, lowered, equals `first` and the reply ends with ">". Once `total.elapsed()` passes `bound`, it calls `notResponding()` and returns false. There is no delay between tries. An instrument that replies quickly, such as one echoing "R\r>", therefore gets hammered back to back for the whole bound. When that happens, the user sees only the generic failure, and the reply that explains it is lost. I will add a short pause on the platform, 0.1 s, after each failed try. Using the platform keeps tests on the fake clock.

On giving up, a small helper shows "Last reply: " plus the reply's text in the messages box, but only if the reply is non-empty, then reports as before. The header comment needs updating too. A test should cover XTH and Ci5/Ci7 with an echoing responder. It should check that the run takes just over 10 s, that there are at most about 101 writes, the exact box text, and that the port is closed. Another test should check that `QtPlatform::pause` really waits without spinning the CPU.